When a file in a download run fails, the run's progress figures go wrong. The failed file's partial bytes still count toward the bytes done. If its size was unknown, the run's overall total is treated as unknown until the run ends. Progress should only count the bytes of files the run actually brings in. A failure should count as a finished item and nothing more, so the percentage and byte display stay meaningful.

Today `itemFinished` adds `Item->have()` to `m_finishedBytes` whatever the outcome. For `m_finishedTotal` it adds `Item->total()` when that is known. Otherwise it adds `have()` for Done or UpToDate, and any other outcome clears `m_finishedTotalKnown`. `figures()` then ANDs that flag with `m_pending.empty()`. So one failed file of unknown size leaves the total unknown for the rest of the run. And a failed file's partial bytes inflate the bytes done, even though it contributes nothing.

I'd rather make a failure drop out of the byte figures entirely than try to patch the total for it. It still counts as an item, through `m_errorCount` in `itemsDone`. Only on Done or UpToDate do I add `have()` to the bytes and add `total()` (or `have()` when the total is negative) to the finished total. Once failures never touch the total, the flag has no reason to exist. So `m_finishedTotalKnown`, its reset in `begin()` and its header declaration all go, and `totalKnown` becomes just `m_pending.empty()`.

`m_finishedTransferred` keeps counting every item, because bytes that were actually transferred still affect the speed figure. Active items are still summed in `figures()` as before.

A test should finish one file with an unknown size as an error and one as done. Then check that Bytes excludes the failed file's partial data, that the total is known once nothing is pending, and that the item count includes the failure.